The string-reading fuzz target's seed corpus only contains short strings. On a pipe, the reader collects bodies longer than one 64 KiB chunk in a buffer that grows as bytes arrive. No seed reaches that path today, so it goes unfuzzed. Seeds with long bodies are wanted, in both byte orders.

Right now writeFuzzSeeds loops over the two byte orders. For each one it writes small strings under several selectors. None of them comes near a 64 KiB chunk, so the pipe reader's path that grows a buffer over several reads is never seeded. A seed this long also raises libFuzzer's input size limit, which a mutator growing inputs by chance would rarely manage. I'll add one seed per order, named "le-pipe-long" or "be-pipe-long". It writes two strings with OutputStream::writeString: 70000 ASCII 'z' characters, and 40000 copies of u'\u00e9' built as a std::u16string, which needs <string>. The second one covers a long body that isn't ASCII as well as a long ASCII one.

The selector byte is built with the same shape the existing seeds seem to use: the order bit, bit 1 (probably "pipe"), and 60 shifted left by 2. I still need to check what those upper bits mean to the target, likely a chunk or read size. The fuzz property stays the same: strings read back must round-trip through writeString, and failures must be IOException only.